The comments on the `frame` and `frame_opaque` members of `NativeWindow` each spill onto a second, dangling line. That makes the struct's member list awkward to scan. Each comment should fit on a single line beside its member and still say what it says now: the frame's pixel format, its device scale, and which pixels count as opaque.

In `NativeWindow`, the comments for `frame` and `frame_opaque` each wrap onto a continuation line that holds only a comment. Every other commented member in the block has a one-line trailing comment, so these two stand out and break the alignment. Nothing about behaviour is wrong. This is purely about readability of the struct declaration.

I'm shortening both comments so each fits on its member's line, keeping the same facts. `frame` is premultiplied ARGB32 with the frame's scale as the surface's device scale. `frame_opaque` covers pixels with alpha > 0, in the frame's own device pixels. The only thing to check is that the compressed wording still says the coordinates are device pixels, since that is what other code relies on. No other file needs to change, and the types, members and defaults are unchanged, so no test is needed beyond the build still compiling.